When one fault hits every file in a scan, the same warning or error is logged once for each file. A tree of millions of files can then fill the log directory with identical lines. Each catalogue warning or error should be logged only up to a configurable number of times. Whatever goes over that number should be counted and reported as a single summary line, so the log stays small and still shows the scale of the problem.

Today LoggerUnit::logMessage drops only records under the severity filter and submits everything else. A warning met at every file gets written once per file. I want a per-message cap that applies only to warnings and errors. Notices and criticals must still pass every time. I'll keep the count in a map keyed by message number, guarded by a mutex because units log from several threads. A limit of 0 means no cap. A per-message cap works better than a global one: one noisy message should not silence different faults that come up later.

A summary call swaps the counts out under the lock and writes one WARNING per message that went over the cap, carrying the number, the excess and the limit. The counts then start afresh. The caller sets the cap from a configuration key, falling back on a default. The test should log many repeats and check the exact line counts, the summary text, and that the counts reset.